The VARIANT special members each copy every field by hand, and the rules for the dispatch reference (when to AddRef, when the source gives up its pointer) are written out in three places. They could quietly drift apart. I want one place to own the field transfer and the reference rules, with the same observable reference counts as today, including when both values name the same object.

Today the move constructor copies each field in its initializer list, nulls other.pdispVal and calls other.Clear(). Copy assignment AddRefs the incoming dispatch before calling Clear() so that assigning a value that names the same object never drops it to zero, then copies the fields. Move assignment already does the whole job: it copies the fields, moves bstrVal, takes pdispVal, nulls the source's pointer and clears it. So I make move assignment the single implementation. The move constructor becomes `*this = std::move(other)`. Copy assignment keeps its self-check, builds a local copy through the copy constructor (which does the AddRef), then move-assigns that copy. The new reference is therefore taken before the old one is released, which keeps the same-object case correct. The comment about ownership moves into move assignment.

What needs checking is the constructor path. Move assignment probably clears `*this` before it copies. When it runs from the constructor, the members are not initialized yet, so vt and pdispVal need default member initializers, probably VT_EMPTY and nullptr, for that Clear() to do nothing. I need to confirm that in the class definition. Tests should pin down several cases: copy-assigning two values that hold the same dispatch leaves the reference count unchanged, self-assignment is a no-op, a moved-from value is empty and releases nothing, and move construction moves bstrVal.